In a translated build, some of the main window's visible text still shows in English. The window title pattern, and the "wire limits" frame-rate menu entry that comes from the records library, bypass translation. Everything the window shows should go through translation so localized users see their language consistently.

Right now `_createFrameRateActions` builds each frame-rate action's label. For `FrameRate::WireLimits` it uses the raw Latin-1 name from `frameRateName(rate)`. The other rates go through `tr("%1 fps")`, so only that one entry stays untranslated. `showDocumentTitle` builds its pattern with a plain `QString`, so translators never see the "%1[*] — Tavrel" string either. The title fix is just wrapping the pattern in `tr`. I keep the `[*]` placeholder inside it so Qt's modified marker keeps working after translation.

For the library text I route `frameRateName(rate)` through `translatedLibraryText`, the shared helper the other dialogs are moving to, instead of a separate `tr` call in this file. That way the catalogue keeps one context for library strings. I still keep the untranslated `name` as the action's data, because other code probably matches on that value and must not change with the locale. A test should check that switching frame rates still finds the checked action by its Latin-1 data.